The simulated panel's loop-states reply lists loops in plain numeric order, but the configurator orders panel inputs 1..9 as if they stood where their expander groups would, then pages on from "last shown + 1". With many loops, paging against the simulator repeats or misses loops. The simulator should order and page like the configurator, so every loop is seen exactly once.

Right now `sim_loop_states` sorts `watched_loops` by raw number and keeps loops between `first` and `last`, stopping after `LOOPS_PER_REPLY`. The configurator, however, treats a panel input n below 10 as if it were 10·n. It then takes the highest-keyed loop it was shown and asks again from that number plus one. Suppose there is input 6 and expanders 10..49. The first page ends at 40, but the configurator sees 6 (key 60) as the last loop shown and asks from 7. Numeric filtering then sends 10 onward again, so loops repeat and the configurator never lands where it meant to.

I'll use one small mapping, n < 10 → n·10, both for the sort key and for the lower bound of the range. That way `first` = 7 means position 70, and `first` = 1 starts at 10. Where an input and an expander loop share a position, such as input 1 and loop 10, `stable_sort` keeps them in their existing order. I'll leave the upper bound as the numeric `last` check. The existing expectations have to move: input 3 now comes after loop 12, and a request from 11 returns 11, 2, 3. A paging test with input 6 and 40 expander loops should follow the configurator's "last key + 1" rule and check that all 41 loops are seen exactly once.